Crawling many hosts at once is held back by the fetcher. Each pass of the worker costs time in proportion to the number of transfers running, not to what actually happened on the network. Every new connection to a host repeats its DNS lookup and full TLS handshake. HTTP/2 hosts get a separate connection for each stream. The connection pool is capped at twice the transfer count. Host names that differ only in case count as different hosts for the per-host limit. I want the fetcher to scale to large runs, and I want callers to be able to set and query the cap on open connections.

Today the worker loop calls Schedule, then curl_multi_perform, drains curl_multi_info_read, and sleeps in curl_multi_poll. Waking it from another thread goes through curl_multi_wakeup. perform and poll look at every easy handle on each pass, so with thousands of transfers the loop spends most of its time on idle sockets. Every easy handle also sets CURLOPT_DNS_CACHE_TIMEOUT to 0 because libcurl walks its whole name cache after every transfer. That avoids the slow walk, but a second connection to the same host then looks the name up again. Nothing shares TLS sessions, so every new connection does a full handshake. MAXCONNECTS is max_transfers * 2, which is tight once connections are kept open for the next page of a host.

I'm moving to the socket-action interface with my own epoll set. OnSocket adds, modifies or removes descriptors as libcurl asks, and uses curl_multi_assign so later calls can MOD instead of ADD. If MOD fails I fall back to ADD, and if ADD says EEXIST I retry MOD, so a descriptor that libcurl reuses doesn't get lost. OnTimer stores a deadline, and Run clamps its epoll_wait timeout to that deadline as well as to what Schedule returns. Wake-ups become an eventfd registered in the same epoll set. Wake writes 1 to it, and EAGAIN just means a wake-up is already pending. The loop drains the eventfd, maps EPOLLIN, EPOLLOUT and EPOLLERR/EPOLLHUP to the CURL_CSELECT bits, fires the timeout action when it is due, and then collects finished transfers. I put the old message drain into CollectFinished. If epoll_create1 or eventfd fails, the constructor closes whatever did open, cleans up the multi handle and throws with strerror. The destructor closes both descriptors.

For TLS sessions and names I'm using curl_share handles. A single share would bring back the problem of one huge cache being walked after every transfer, and libcurl only keeps 8 sessions per share anyway. So I keep 256 shares and pick one by a hash of host_port. Name caching becomes adaptive. NameCacheSeconds keeps names for 60 seconds while fewer than 16,384 new hosts have appeared in the current minute, and switches back to 0 once that many have. CURLOPT_RESOLVE has a related cost: libcurl loads every entry into the cache at the start of every transfer. So I group the entries by a lower-cased "HOST:PORT" key, parsed after any leading '+', and hand each transfer only its own host's list. For that lookup to match, ResolveTarget now lowers host_port too. That also makes the per-host limit ignore case.

HTTP/2: I set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX. PIPEWAIT goes only on https URLs, since ALPN is what tells us whether a connection multiplexes. Plain HTTP doesn't negotiate HTTP/2, so making it wait would only add delay.

MAXCONNECTS now comes from a public MaxConnections(options). It returns the new FetcherOptions::max_connections when that is above 0 and otherwise defaults to 8 * max_transfers. Callers probably use it to size descriptor limits, so it needs to be exported next to MakeCurlFetcher. Other callers that raise file limits may need a look.

Tests should cover ResolveKey on entries with and without '+', with mixed case, and with a missing second colon. They should check that a mixed-case URL counts against the same per-host slot as the lower-case one. They should check MaxConnections for both the default and an explicit value. Cancel and the destructor should still return promptly through the eventfd. A transfer that only makes progress on libcurl's timer must still complete even when no socket is ever ready.